The history benchmark reports one number for the engine's own width change on long lines. Those lines are longer than the width, and a quarter of them carry CJK ideographs. With only that figure, I cannot tell how much of the cost comes from rewrapping long lines and how much from decoding wide characters to count their rows. I want the report to also time the same kind of long lines without any CJK, printed next to the mixed figure.

Right now `longLines` always puts CJK into every fourth line. On those lines, about one character in eight becomes an ideograph two cells wide, taken from a fixed seed. `measureHistory` passes that text to `engineWidthChanges` once and stores the timings in `engineLongMs`. That single number mixes two costs: rewrapping lines longer than the width, and decoding wide characters to count rows. A run cannot show which of the two dominates.

The simplest fix is a `cjk` parameter on `longLines` that defaults to true, so existing callers keep producing exactly the same bytes. When it is false, no line is treated as wide, and every cell falls through to the plain-character branch. The seed and the per-line `next()` call for the cell count do not change, so line lengths stay on the same 90 to 160 range. The per-cell draws do differ, though, because the wide branch no longer consumes `next()`. That is fine for a baseline.

I rename the per-line local to `wide` so it does not shadow the new parameter. I considered writing a separate generator instead, but it would duplicate the RNG and the length logic. The new timings go into an `engineLongNarrowMs` vector on `HistoryResult`, and `complete` must require that vector to be non-empty too. `reportHistory` then prints the narrow median and max before the CJK figure. The CJK run should still give the same bytes as before, so its numbers stay comparable.